Stopping a fast or slow file recording can free the sample ring while the sampling tick is still writing frames into it. The stop only polls a busy flag for a limited time and then carries on, so a tick that is late for any reason can run on freed memory. Stopping should always wait for the tick to leave the ring, however late it is. Separately, the same write or open error gives different file statuses depending on which recording path hit it, and the trailer title note is built in two places.

Today the fast recording's ring is a raw `uint16_t*` with `taille`, `produit` and `consomme`, and the tick marks itself busy through `g_dans_tick`. `arreter_stockage` clears `ValiditeAcquDirectDisque` and then polls `g_dans_tick` at most 1000 times with a 200 µs sleep. If the tick is still busy after that, it gives up, and `liberer_anneau` can then delete `mots` under a tick still inside `SAUVE_XIL_FIC` or `SAUVE_DATA_FIC`. The slow recording has the same flag and the same bounded loop in `arreter_tick`. `CALCUL_PointFlopLec`, which may run on the sampling thread, reads `produit` and writes `consomme` without any guard. The wrap-around copy loops are written out four times: in `stocker_trame`, in `ANNEAU_AJOUTER` and in the two writers.

Making the timeout longer only moves the window. What I need is a real handshake. I'll move the storage, the counters and the wrap arithmetic into a shared `FrameRing<uint16_t>`. The tick takes a scoped `Pass` and does nothing unless the pass is granted. `close()` refuses new passes and returns only once the current one has ended, and `release()` frees the memory. That also removes the current race in which the tick sets its flag and then checks validity and `mots` as separate steps. `put()` returns whether it wrapped, so `UnTourMemFichier` is still set, and `room()` replaces the hand-written occupancy test. `drain(limit, callback)` replaces both writer loops. A callback that returns false stops the drain, which covers a bad `StatusFloppy` or a failed `g_ecrivain.ecrire`. The slow writer keeps its "one piece up to the ring end" behaviour by bounding the drain at `c + (size - c % size)`.

There are edge cases to check. While the recording waits for its trigger, `stocker_trame` skips the room check, so `put` has to overwrite old data freely then. On a failed write, the old slow writer moved `consomme` to `p`, skipping what was left, and the fast one stored the clipped `p`. I need to confirm which position `drain` leaves in `consumed` when the callback stops it. `INIT_DECL_FLOPPY` no longer zeroes the counters, so `allocate` or `open` must reset them. I need to confirm that, and also that `open()` placed after `ValiditeAcquDirectDisque` is set cannot let a tick in too early. `ANNEAU_PLACE_LIBRE` and `ANNEAU_AJOUTER` run from the board path inside the tick's pass, so they can use the ring directly. `CALCUL_PointFlopLec` now takes its own pass.

The errno mapping is scattered. `status_ecriture` only tells disk-full from a generic error. The open path maps ENOENT, ENOTDIR, EEXIST, EROFS and EACCES but not EPERM or ENAMETOOLONG. The slow file has its own `status_de_errno`, and another module's `statut_errno` returns the literals 7, 2 and 3. I'll define one `status_fichier_errno`, declared through `records/file_status.h`, and call it from every one of those places. That way one errno always gives one status.

`NOTE_TITRE_ENREG` lives here, while `AJOUT_ANNOT_FICHIER` builds the same note itself. The two also cut the title differently: one uses `text(0)` with `substr`, the other `text(0, true)` with no trimming. I'll move the builder into the records module and use `text(0, true)`, strip trailing spaces and cut to 123 characters. `AJOUT_ANNOT_FICHIER` will then call it.

For tests I'll add a hook, `crochet_passage`, that runs inside the tick's pass, plus counters `attentes_arret` and `liberations_anneau` in both test namespaces. A test parks the tick in the hook and starts a stop on another thread. It then checks that the stop does not return and nothing is freed while the tick is parked. Once the tick is released, the wait count goes up by one and the ring is freed exactly once. Another test should check that each errno class maps to the same status on the open, write and trailer paths.